The HTTPS request code and the WebSocket server connection each set up TLS server verification themselves: certificate store, peer verification on the stream, host-name checking, and SNI only for names that are not IP addresses. Each also carries its own helper to tell an address from a name. The HTTPS URL parser also has its own port check. These copies can drift, so a fix in one may never reach the other. Both connections should verify servers in exactly the same way, and ports should be accepted or refused by one rule.

Today `Exchange::run` loads the default verify paths into `ctx_` and ignores the error. It sets `verify_peer` and a `host_name_verification` callback on `stream_` itself, because the stream's SSL object already exists. It sends SNI only when a private `is_ip_address` says the host is not an address. The WebSocket `Impl` constructor does the same four steps with its own copy of `is_ip_address`, and it logs a warning when the certificate store cannot be loaded. In `parse_url`, the port must be non-empty, at most five characters, all digits, not 0 and not above 65535.

I want one function in a shared TLS client header. It takes the context, the SSL stream and the host, does these steps in the same order, and returns the error code from loading the default paths. Returning the code rather than logging inside keeps things as they are now: the WebSocket side can still warn, and `run` can still ignore it. Both callers can then drop their `is_ip_address` and the `ip/address.hpp` include. For the port, I route `parse_url` through a single port parser in the endpoints header, so the HTTPS client and the endpoint configuration agree. Whether that parser already exists, or how strict it is, still needs a look. It must refuse everything the old inline test refused, because the "bad port in URL" error depends on it.

Tests should cover `parse_url` with ports "0", "65536", "123456", "" and "8a" being rejected, and "443" and "65535" being accepted. A bracketed IPv6 host with no port must still be accepted. On the TLS side, a host given as an address must not send SNI, a name must send it, and a certificate for a different name must fail the handshake on both the HTTPS and WebSocket paths.